The settings tests are more spread out than they need to be. One test checks the settings file's name, its folder's name and its location as three separate assertions. A separate test proves that the application name is read again at every access, and it writes settings under two made-up captions of its own. That leaves more stray settings files in the per-user config folder than needed and repeats setup. I want the suite tightened: fewer captions written, overlapping tests merged and one clear check for where the file lives. It must still cover everything it covers today.

Today the first test takes windowCaption() and checks three things about Settings::fileOf(caption): the file name is caption plus ".conf", the parent folder is named "Tunvero", and that folder sits in the folder of Settings::earlierFileOf(caption). It then writes a server name and a last save folder through a Settings built on that caption. It checks that the file text holds "[Main]" and "ServerName=festdatorn" and that no earlier file exists. A separate test, TheApplicationNameIsReadAtEveryAccess, builds a store on a captured name "TunveroFirst", switches the name to "TunveroSecond" and back, and checks that the value follows the name. So each run writes settings under "TunveroFirst" and "TunveroSecond" as well as the real caption.

The three location assertions collapse into one comparison of file.absoluteFilePath() with the earlier file's folder plus "/Tunvero/" plus caption plus ".conf". That pins name, folder and placement at once. A failure then prints both full paths, which is easier to read than three partial ones. The read-at-every-access check can reuse the store the first test already has. The lambda captures caption by reference, so I make caption non-const and switch it to "TunveroSecond". I check the server name is no longer "festdatorn" and write "två" there. Then I switch caption back to windowCaption() and expect "festdatorn" again. That drops "TunveroFirst" entirely. The setLastSaveFolder call can go, because nothing in this test asserts on it; the takeover test still covers lastSaveFolder.

For edge cases: the EXPECT_NE on "TunveroSecond" only holds if nothing ever stores "festdatorn" under that caption. The test itself only writes "två" there, so repeated runs stay consistent. Merging the two text checks into one EXPECT_TRUE loses the text printed on failure. I accept that to keep it short, though it makes a failure a little less telling. The earlier-file assertion still runs right after the first write, before the caption changes, so its meaning is unchanged.

Nearby tests get the same treatment. The download folder fixture probably stops generating counter-based settings names and uses one fixed name. Those files still need a look to confirm nothing there relied on a fresh store per test. The merged test should pin down the exact file path, the file contents after a write, that no earlier file exists, and that the store follows the caption in both directions.